Restoring files and writing archive volumes both need the same guarantee: write under a temporary name next to the destination, and only rename over it once the file is complete, so a failure never leaves a half-written file where a good one was. Today that logic is written out twice, and the "read header, walk members, end the run" sequence is repeated in restore, verify and single-member extraction. The copies can drift apart. Extracting a member number the archive does not hold should still fail with a clear "no such member" error. Restore, verify and extract should otherwise behave exactly as they do now.

Right now TargetFile keeps its own final path, temporary path and descriptor. It creates the temp file through BackupFileSystem, syncs, sets the date when fatToTime succeeds, closes, and renames. On any failure it closes and removes the temp file, and its destructor does the same. ArchiveWriter does the same dance for volumes with volumeFile, tempFile, fd and discardVolume. The only real difference is that TargetFile dates the file and the volume writer does not. I want one small owner of that lifecycle in the file-system layer: create, write, flush, place with an optional modification time, and discard. Each step but discard returns 0 or an errno, and the destructor discards. That lets TargetFile shrink to error reporting. A single done(err) helper reports beOverwriteFile with "the file there is unchanged" and discards. ArchiveWriter just holds one of these as its volume file.

The date handling needs care. I start the time at -1 and let place skip dating when it stays negative. This keeps the current rule that a file without its date is still whole. I should check that fatToTime leaves its output alone when it fails. If it doesn't, the -1 sentinel could be overwritten with garbage. place also has to keep the temp path when close or rename fails, so a later discard still removes it. It clears the path only on success.

The second duplication is the run skeleton. restore, Verify and ExtractMember each call reader.start, walk when the header reads, compute errorCode == 0 && running, and call endRun(true). I pull that into one private walkRun on TBackupFile that takes the reader, visitor and header. The visitors are then built before the header is read. That should be harmless, since their constructors only store their arguments.

ExtractMember is the awkward case. It checks visitor.finished after a successful walk to report a missing member, so it can't share the skeleton as it stands. I would rather have the walk itself ask the visitor, once it reaches the archive's end unfinished, whether that is acceptable. That becomes a new virtual that defaults to true, so restore and listing are unaffected. The walk then returns finished or that answer, after handling a pending end() for an open member. ExtractVisitor overrides it to fail with beReadArchive and "the archive holds no member N". For that it needs owner access. So it moves out of the anonymous namespace and becomes a friend of TBackupFile, since a friend declaration can't name a class in an unnamed namespace.

Verify changes order slightly. The listing's title, sizes, count and volumes are now filled from the header and reader after endRun, and also when start failed. I need to confirm that ArchiveHeader's members have sane defaults. I also need to confirm that nothing called during endRun reads the listing. In ArchiveWriter, closeVolume no longer reports a separate close error, because place handles close and rename. On a failed flush the descriptor is probably closed by failed(), through the fail path that now calls volumeFile.discard(). I should check that fail still reaches failed().

Tests should pin down several things. A write or rename failure during restore leaves an existing target byte-identical and removes the temporary file. The restored file carries its archived date. A failing volume close leaves no temp file and fails the backup. Extracting an index past the last member fails with beReadArchive and returns false. Extracting the last member succeeds and doesn't trip the new end-of-walk check. Verify still fills the listing's title, file count and volume count.